A mailbox can have a broken folder hierarchy in which a folder lists one of its own ancestors among its sub-folders. The conversion's reader finds items again through its own index of where each item sits. That index is built by a separate recursive walk of the folders, which only a depth bound stops. On such a loop it keeps walking the same folders until the bound runs out and reports nothing. I want every walk of the mailbox to cut the loop at the same folder, name that folder in the same words the scan uses, and still reach every message, so the scan and the conversion agree. A hostile-content test should pin this down.

Today `MailboxItemFinder::IndexItems` starts at the root folder and calls `IndexFolder`. `IndexFolder` records each folder's position path, records every sub-message's identifier against that folder and position, and then recurses into sub-folders with `depthLeft` counting down from `kDeepestFolderWalk`. It keeps no record of which folders it has already entered. So when Inner lists Outer again, it goes back into Outer and Inner over and over until the depth runs out. Because positions are added with `emplace`, the duplicates are probably dropped quietly. It has no way to report the folder it could not handle, and it takes no events sink. Its rules for what to cut are its own, separate from the scan's walk, so the two can drift apart on any hostile hierarchy, not only this one.

I could add a set of visited folders to `IndexFolder`, but that would be a second copy of loop detection with its own wording. Instead I'll have the finder drive the scan's shared `MailboxWalk` with a small visitor. The visitor maps each entered folder's export path to the next folder number and stores the walk cursor's `folderPositions` as that folder's path. In `ItemFound` it records the identifier against that folder and position. Items in folders it never entered, such as the root's own items, are left to the look-up by identifier. `IndexItems` will take a `ScanEvents*` so the walk's cuts reach the caller in the same words as the scan's. Callers of `IndexItems` need updating for the new parameters. When `kLookUpByIdentifier` is set the index is normally skipped, so I'll add an `IndexWalk::Always` option so a test can force the walk.

One edge case: libpff may refuse to hand out a folder that sits below itself. Then the walk sees it as a folder that cannot be read rather than one that contains itself. The test has to accept either reason, but the place must be exactly "\Top of Personal Folders\Outer\Inner, folder 1". The test builder also needs a way to list an existing folder under another, if it does not already have one.

The test builds Outer with one mail and Inner below it with one mail, then has Inner list Outer. It runs the normal pipeline and checks four things. The sorted subjects must be exactly "inner mail" and "outer mail", and there must be two EML files. There must be exactly one skip, with one of the two texts. Then it opens the file again, forces the finder's index walk, and checks that the finder reports that same single skip. Finally, `ItemAtLocation` must resolve every recorded location.